quavd always opens its own listening socket, so a service manager that hands it a listening socket through socket activation cannot be used. The daemon should accept such a socket, and it should say plainly when that makes -p and -b moot, rather than silently ignoring them.

Right now quavd_main parses -p through set_server_port and -b into listen_address. Then standalone_main unconditionally calls open_server_socket, which binds and listens on its own. Accepting a handed-over descriptor 3 belongs in the server code. That code checks LISTEN_PID and LISTEN_FDS, confirms the descriptor is a listening TCP socket, marks it close-on-exec and clears O_NONBLOCK. Once it takes that socket, any -p or -b the user gave does nothing. Nothing in the parsed state tells whether those options were set, because the port and address variables have defaults. So I add a global flag, listen_options_given, set it in the 'p' case and after -b parses successfully, and declare it extern in the header next to listen_address.

I prefer an explicit flag over comparing the port or address against their defaults. Someone who passes the default value explicitly should still get the warning. When no socket is handed over, the flag changes nothing.

Tests should cover three cases. With a handed socket plus -p or -b, exactly one warning is logged. With a handed socket and neither option, no warning appears. When LISTEN_PID is for another process, open_server_socket still binds the -p or -b address.